The console render loop allocates on every frame, even when the window size has not changed. Each tick builds a fresh frame of cells, keeps a copy as the previous frame, produces a new byte string, and formats every number through a temporary string. Steady redraws of a same-sized screen should allocate nothing. The benchmarks should measure that reused path, not the allocating one.

Right now `Frame::FromBuffer` builds a new `Frame` each time: it reserves the cells and `push_back`s them. `FrameRenderer::Render` returns a fresh `SecureString`. It stores the frame in a `std::optional<Frame>` as the previous frame and formats numbers with `std::to_string`. `TerminalConsole::RenderLoop` calls all of this once per tick, so every frame pays for several heap allocations. I'll add `Frame::Fill`, which resizes the cells and overwrites them in place, and have `FromBuffer` call it. `Fill` has to reset `cursor`, because a reused frame would otherwise keep a stale cursor. `bells` stays the caller's job. The render thread keeps its own `frame_`. The renderer keeps `previous_` plus a `previousKnown_` flag instead of the optional, so that `Invalidate` no longer throws the storage away. It also writes into a member `out_` and returns a `string_view` into it. I'm choosing that over returning by value so the buffer's capacity survives between calls. The catch is that the view is valid only until the next `Render`. `RenderLoop` already writes the bytes out before the next render, but that should get a look.

Numbers go through a small `AppendNumber` helper. It only needs to handle the non-negative values used here: rows, columns and SGR codes. I'll rework the benchmark so the changed-digits case fills one frame repeatedly. The full-redraw case still uses `FromBuffer` with a new renderer each iteration. A test should check that a refilled frame with no visible cursor has no cursor. It should also check that output after `Invalidate` is still a full redraw.